The widget classes still carry old MFC-style names with a leading "C", such as CColorLabel, CEnterEdit, CVexaDlg and CAboutDlg. They should follow the project's plain Qt naming. The label's text should also be reachable as an ordinary Qt property, so that generic Qt code and tests can read and set it.

Today CColorLabel is a ColorControl<QWidget> that holds text_ and styleBits_. setText stores the string and calls update(), and paintEvent hands the painting to style_.Paint. The class and its siblings keep the "C" prefix, which clashes with the rest of the Qt code. I am renaming it to ColorLabel. The constructor, setText and paintEvent here only change their qualifier, and their behaviour stays the same. In the header I am adding Q_OBJECT and a text property that reads through text() and writes through setText. Routing the property through setText means every change still repaints the label. Once Q_OBJECT is on a class derived from the ColorControl template, moc has to process that header, so the build setup needs a look.

Every use has to move with the rename. That covers the field exchange's Find<ColorLabel> call, the colour and layout tests, and the main window tests. It also covers EnterEdit, MainWindow and AboutDialog, along with the includes they renamed. The tests should still pass with the new names. A check that the label's text property reads back what setText stored would pin down the new property.